When the OFX plugin cannot reach the render application, the user gets no explanation. This happens when the application does not start, when the handshake fails, or when a request such as the About dialog fails. The host just sees a failed status. The reason should be shown to the user, so they know why the effect does not work.

Right now the entry point catches everything and maps it through statusFromException, so the host only gets a status code. The load action returns whatever initConnection gives back. Other parts of this change give the connection code a way to fail loudly. Connection failures are reported through reportFailure. A failed replace throws Plugins::RequestFailed with a reason. The about handler also throws RequestFailed when the application answers with a text. So the entry point needs to catch RequestFailed before the catch-all. It passes the message to reportFailure with the effect handle, so the message can be tied to that instance, and returns kOfxStatFailed.

load is different. An exception there comes out of connection set-up before any instance exists. I show it with showFailure and a null handle, then rethrow so the existing status mapping still decides the returned code. I don't catch RequestFailed on its own in load, but rethrowing it sends it to the entry point's RequestFailed catch rather than to statusFromException. A test should check two things. An about request whose answer carries a text ends in kOfxStatFailed with that text reported. A load that throws still returns the same status as before, and the message is shown once.